Ctrl+W should close the active document window wherever the keyboard focus is, including the side panel's search box. File > Close should show Ctrl+W as its shortcut. Users expect this browser-style key to work from anywhere in the main window.

Today Ctrl+W is left to each document subwindow's own close key (QKeySequence::Close), and File > Close carries no shortcut. So the key works only when focus is inside the document, not in the panel. A comment in DocumentCommands::addShortcuts says this outright. My fix is to give mnuFileClose the Ctrl+W shortcut so it acts window-wide. The catch is that the MDI subwindow's system menu also binds Ctrl+W. Two shortcuts on the same key become ambiguous, and Qt then fires neither. So in DocumentArea::addDocument I clear any system-menu action bound to Ctrl+W. I don't add another widget-local shortcut per document, because that would only repeat the same ambiguity.

The test opens a second document and moves focus to the panel's SearchKey box with Ctrl+K. Pressing Ctrl+W there should leave only the first document open. It also checks that the menu item reports Ctrl+W. The existing Ctrl+L address-box check follows and still needs to hold.